Protocol transfers over a serial port are slower than they should be. Every byte the port receives is read on the port's own event thread, queued for the protocol worker, and only then wakes the worker. Each block answer therefore takes an extra thread hop before the worker can react. When a port can let the worker read the device directly, the worker should do so while it waits, and still see the bytes in its normal receive queue. Ports that cannot do this must keep working as they do now.

Right now received bytes reach the worker one way only. The port calls TakeCommData on the link. Under rxMutex that forwards to worker->DataIn, which appends to rxQueue_ and signals rxEvent_. WaitForData blocks on rxEvent_.WaitFor, either for the rest of the notify period when untold_ is set or for the caller's ms. PeekByte and Waiting only look at local_ and rxQueue_. So everything the worker sees has passed through the port's thread and a signal first. That hop happens on every ACK or NAK, and it sets the pace of the transfer.

The port side is getting a way to lend its device, a TVaReadLease that the link receives through LendReader. I want the link to keep the lease under rxMutex next to worker. A lease only makes sense while a worker is running, so the link has to tell the port whether it is claimed. LendReader claims it if a worker is already bound. Bind claims or releases it whenever the running worker changes, including Bind(nullptr). The order of lending and binding then doesn't matter. A Lease() accessor hands the worker a shared_ptr copy under the lock. The lease stays alive for the whole wait even if the main thread replaces or clears it at the same moment.

For the wait, I add one helper, WaitOnce, and use it in both places WaitForData waited on rxEvent_. If there is a lease, it calls lease->Wait with rxEvent_'s handle and the timeout. That way a signal from another thread, such as the port thread or a cancel, still wakes the worker, and the device is read on this thread in the meantime. What the lease reads comes back through DataIn, on the worker's own thread. If the lease answers Unusable, it falls back to the plain event wait. That keeps ports that lend nothing, or can't lend right now, exactly as they are. I could instead have had the lease hand bytes back to the caller directly. But going through DataIn keeps one path into rxQueue_ and keeps the existing locking.

That reuse has a catch. DataIn signals rxEvent_. When the worker fills its own queue through the lease, the signal would stay set and make the next wait return at once for nothing. I add a thread_local tWorker, set at the top of Execute. DataIn skips the signal when tWorker is this worker, because that thread is about to look at its queue anyway. Bytes from the port's thread still signal as before. WaitForData's comment should now say true means the event came "or may have". A Ready result from the lease may not have added anything the caller wanted.

PeekByte and Waiting need one more thing. While the device is lent, nobody else reads it. Bytes sitting in the device would go unseen until the next wait. So before they lock rxLock_ and look at the queue, both call TakeWaiting, a zero-timeout lease->Wait that pulls in whatever is ready without blocking. They only do this after local_ has been checked, so the fast path stays untouched.

Tests should cover these cases. With a lent reader, bytes arriving during WaitForData are delivered and the wait returns true before its timeout. A lease that reports Unusable falls back to rxEvent_ without losing data. PeekByte and Waiting see bytes the device holds with no wait in between. Lending before and after Bind both end in a claimed lease, and Bind(nullptr) releases it. Data arriving from the port thread still wakes the worker. The XYModem send path, which now frames the next block while the current one is on the line, is probably where the latency gain shows, and a full transfer there is worth running.